The Gaussian smoothing and derivative filters now have a fast path next to the plain reference path. Nothing in the filter tests checks that the fast path gives bit-identical output to the reference. That check should cover a range of image sizes, bottom-up (negative-pitch) source views, and inputs full of equal values, so that any divergence in the optimised kernels shows up as a test failure.

Right now the Gauss tests exercise GaussSmooth, GaussDerivX and GaussDerivY only for behaviour and argument rejection, such as throwing std::invalid_argument on a negative radius without touching the output. The edge-map and pass tests are gaining fast-versus-reference comparisons through the shared helpers in common/kernel_modes.h. I want the same guard for the three Gauss filters, because Canny feeds its derivatives straight into its own comparison. I'll loop over testing::ComparisonSizes(). For each size I build one random plane with testing::RandomPlane, with and without ties, and wrap it as a bottom-up view via BottomUpView, so the filters see negative pitch. Then I run each filter through testing::CompareWithReference.

Exact float equality is the point, so I compare with SameBits rather than a tolerance. The failure message should name the filter, the kernel config, the size and whether ties were on. Sigma 1.5 with radius 4 is enough, since I'm checking the kernels rather than the parameters. Each run has to allocate a fresh output, so that the reference and fast results are independent.